`vornpatch build` trusts its source folder more than it should. It accepts a Patch.ini that lacks the texts and settings the patcher looks up in section [str], so the mistake only appears when a user runs the patch. It also has no way to choose how links, non-file entries or non-ASCII names under Files are handled, unlike what `pack` is getting. Build should refuse such sources up front, with `--follow-links` and `--codepage N` working as in `pack`, and `--allow-missing-keys` available for deliberately incomplete ini files. The help text should describe all of this.

Today `RunBuild` picks the coding and locates the stub. Then it finds Patch.ini and the Files tree through `FindSourceParts`. Only at that point does it create a `SourceSet` and add PATCH.INI and the tree. The ini content is never examined, so a patch can be built whose [str] section is missing entries the patcher needs. The Files root is handed straight to `AddSourceTree`. The set's `followLinks` and `names` fields exist now, but build never fills them, so build cannot offer what `pack` is gaining: `--follow-links` and `--codepage`.

The source options belong in `ReadSourceOptions`, so build and pack parse them the same way. I'll call it right after `ChooseCoding`, which means declaring the `SourceSet` there instead of after the source parts are found. A bad `--codepage` value then becomes a usage error before the stub is opened or anything is written. For the help, I'll append the shared `SOURCE_OPTIONS_HELP` so the wording cannot drift between the two commands. A separate help line covers `--allow-missing-keys`, which is build-only. The usage line also gains the three new options, and the description gains a sentence saying Patch.ini must hold the [str] texts.

The Files root needs its own check. The walk in `AddSourceTree` seeds its folder trail from the root's identity and checks the entries beneath it, but it probably never checks the root itself. So I'll run `CheckSourceEntry(files, true, set.followLinks)` first. This refuses a Files that is a link (unless links are followed) or that is not a folder at all, before any walking starts.

The ini check goes right after `AddSourceFile` for PATCH.INI. That call already runs `CheckSourceEntry` with the follow setting, so by then the path is known to be a plain file we can read. I considered putting the key check inside `AddSourceFile`, but that is shared with pack, and [str] only matters for patches, so a separate `CheckPatchIni` call is clearer. `--allow-missing-keys` is passed in as a bool so the check can still complain about real defects while letting intentional gaps through. Whether it downgrades a gap to a warning or stays silent is up to `CheckPatchIni`, and I still need to look at that. The existing warning about a Files tree with no files stays as it is.

Edge cases:
- An empty Files folder should still produce only the warning.
- A symlinked Files folder is refused without `--follow-links` and walked with it.
- With `--codepage`, names are stored in that code page, and names that a Windows folder would treat as the same are refused.
- Without `--codepage`, the behaviour of `names` should match what pack does with no code page.

Tests should cover these:
- An ini missing a [str] key fails the build, and the same source builds with `--allow-missing-keys`.
- An invalid `--codepage` gives a usage error and leaves no `.partial` file.
- A linked Files root is refused by default and accepted with `--follow-links`.
- A build with none of the new options and a complete ini produces the same bytes as before, since the same inputs must always give the same bytes.
- The build help lists the three new options.